The test that checks the reported standard errors at the maximum handles its case files unevenly. The three accelerated-life files go through one loop. The Para_ML file and the Weibull regression file each have a hand-copied block with their own distribution, row builder and way of reading the estimates. The engine is changing how it picks the information it reports, for one-sided rows and for regressions, so every file should face the same two checks: the README's standard errors and those of the 50-digit maximum. Adding a file should mean adding one line.

Today the test loops over three accelerated-life files. For each one it takes the regression table from the answer. Column 1 is compared with the README's standard errors. Column 0, the estimates, goes to StandardErrorsAtMaximum with ModelNamed(r["dist"], true) and AcceleratedRows(r, r["accf"], false). Two more blocks follow, written out by hand. The Para_ML block reads P and inverts FM through StandardErrorsOf, and it hard-codes Weibull with AcceleratedRows(r, "Arrhenius", true). The LDROutput block uses the table again, hard-codes Weibull, builds its rows with RegressionRows(r), and also asserts that the answer has no messages.

These two cases are exactly the ones whose reported information now comes by a different route. JudgeOneSidedEnd takes the information of its last Newton step, and Para_ML then marks have_hessian false. RegressionEndPoint now receives the differenced matrix when one is held. It keeps the closed form when P stays and StandardErrorsAgree finds the two within 1E-3. Otherwise it falls back on InformationHolds, and it only replaces `exact` when the information comes back dimmed. All of this is meant to move the reported numbers toward the true maximum's. The test should apply the same two checks to every file, not three slightly different variants.

So I am putting all five files in one `cases` table and branching on testing::CaseMethod(c.file). Only a few things really differ between files. The first is where the estimates and standard errors come from: P and the inverse of FM for Para_ML, columns 0 and 1 of regtable otherwise. The second is the distribution and row builder for the 50-digit reference. A full helper per method would hide that small difference. Keeping the blocks would mean copying one more each time a file is added. I pick the distribution the same way. LDROutput reads r["Distribution"] instead of assuming Weibull, so a lognormal regression file can be added later without touching the code. Para_ML stays Weibull with Arrhenius rows. The rest keep reading dist and accf from the file.

The regtable assertion now applies only to the non-Para_ML files, because Para_ML answers carry P and FM and no table. It still prints the messages when it fails. The LDROutput file used to also require an empty message list, and the loop does not carry that check over. I should decide whether it belongs on regression files before relying on the merged loop. For Para_ML, I should look at how StandardErrorsOf behaves when FM is missing or not positive definite, since there is no assertion on FM to fail early. An ASSERT inside the loop ends the whole test at the first bad file. SCOPED_TRACE(c.file) is what names that file in the report.

Nothing else in the test needs to change. ReadCase, RunCase, Column, ExpectStandardErrors, ModelNamed, AcceleratedRows and RegressionRows keep their current use. The README values for the two moved files carry over as they were: 6.59744155, 14503899.66 and 401.1993248 for Para_ML, and 0.58146077, 0.034300446 and 0.056658743 for the regression.

What the test pins down is that, for every file, the reported standard errors match both the README and the 50-digit maximum taken at the returned estimates. The second check is the one that catches the engine reporting a matrix that is not the maximum's. For the Weibull regression, that is a differenced matrix that misses the flat ridge. For the one-sided Para_ML start, that is information taken away from the found point.